The end-of-batch summary is misleading. It says 成功 whenever no file outright failed, even if some WAVs were refused, skipped, or never reached because the batch stopped. Files that were converted but came with a warning are not mentioned at all. The user also gets no per-file account of what went wrong, only a single line.

The summary should list every file that needs attention, with its reason, plus a line for files never reached. The verdict should be 成功 only when every WAV converted cleanly. It should be 注意 when every WAV ended up as an MP3 but something deserves a look, and 失敗 otherwise.

Today `SummarizeBatch` sets `result` from one test: whether `batch.Count(FileResult::Kind::Failed)` is zero. A refused file, a skipped one, or a batch cut short with `notReached > 0` therefore still reads 成功. A converted file whose `FileResult` carries a `reason` is counted only as converted, like a clean one. Converted results can probably carry notes now, since other parts of the conversion path are gaining explanations. The only detail given is the joined `rest` sentence about unreached files, and the caller has nothing per file to show.

I'll walk `batch.files` once. A file that is `Converted` with an empty `reason` is clean and gets no line. Every other file gets a line made of `FsPath::Display(file.wav)` and its reason, falling back to `KindText(file.kind)` when the reason is empty. Converted files that carry a reason are tallied as `noted`. If files went unreached, I build one line naming the cause, with the same "一覧が替わったため" default as before. I keep that line separately as `unfinished` and also append it to the problem list, so the UI can show it apart or inline. I compute the cause once and reuse it for the `rest` sentence instead of repeating the ternary.

The verdict gets three levels. 成功 requires `converted == batch.wavCount` and `noted == 0`. 注意 applies when nothing is unreached and converted plus skipped equals `wavCount`. A skipped WAV presumably already has its MP3, so the user still ends up with one per WAV. Everything else is 失敗. The message also gains "。N ファイルには注意があります" when `noted > 0`. The `wavCount == 0` case keeps its message and leaves counter and result empty. It now returns the same summary object, so any collected lines travel with it rather than being lost to an early brace-initialised return.

`BatchSummary` needs the new fields, and whatever displays the summary has to show the list. That still needs a look.

Tests should pin down these cases:
- All clean conversions give 成功 and no problem lines.
- One converted file with a reason gives 注意 and the noted sentence.
- A skipped file gives 注意.
- A refused file gives 失敗 and shows its `KindText` when it has no reason.
- An unreached tail gives 失敗 and the unfinished line, with and without `stoppedBecause`.
- `wavCount == 0` still leaves counter and result empty.